The Postgres client wrapper has two weaknesses. First, reading a result is unchecked. An out-of-range row or column goes straight to libpq. Reading a whole number uses std::stoll, which accepts "12x" or "1.5" without complaint, turns NULL's empty text into an opaque std::invalid_argument, and gives the caller no row, column or value to go on. Second, a serialization failure, a deadlock or a server-cancelled statement is reported as a generic "Other" fault, even though the transaction could simply be run again now. I want clear, named errors from result accessors and a distinct fault for transactions that can be retried.

Right now Result::isNull and Result::value pass row and column straight to PQgetisnull and PQgetvalue, with no bounds check. Result::number calls std::stoll on text(), which takes the leading digits and ignores the rest. For NULL it sees "" and throws std::invalid_argument, which is not a pg::Error, so callers that catch pg::Error and branch on its fault miss it. Result::affected also uses std::stoll on PQcmdTuples. FaultOf maps the 08 and 28 classes and the 22 and 23 classes, and anything else, including 40001, 40P01 and 57014, falls through to Fault::Other.

I add a private check() that throws Error with Fault::Other when row or column is outside rows() or columns(), reporting the shape of the result. isNull and value call it. I also add a where() helper that names the row and column, plus the field name from PQfname when there is one. number() rejects NULL first. It then parses with std::from_chars and accepts the value only when the whole text is consumed, the text is non-empty and there was no error, so "12x", "1.5" and "" all fail. The message separates out-of-range from not-a-number. The value in the message is capped at 64 bytes, and the cut backs up over UTF-8 continuation bytes so it never splits a character. I use from_chars rather than wrapping stoll in a try block because it doesn't throw, doesn't depend on locale, and tells me exactly where parsing stopped. affected() switches to from_chars as well and keeps 0 for an empty tag, since a non-DML command has no count.

For faults, I add Fault::Retryable for 40001, 40P01 and 57014. I match 57014 exactly and leave the 57P class (admin shutdown and similar) where it is, because a server going away isn't something to rerun right away. The header comment needs to say that our own timeout and stop give up the connection before the cancel's reply is read, so 57014 here always comes from the server's statement_timeout or another session's cancel. The header also needs the new enumerator and the private declarations, and it should document that the accessors throw. After that, callers such as the shipper's batch code probably need a look so they retry on Retryable.

Tests should cover: number() on "12", "-3", "12x", "1.5", "", NULL and a 20-digit value, each with its own message; a long multibyte value that is truncated without breaking a character; out-of-bounds row and column for value and isNull, which should throw Error and not crash; and FaultOf returning Retryable for the three codes while a 57P code still returns Other.